The BACnet/IP link gives no view of what actually crosses the wire. The diagnostics side can read decoded frames, but it cannot see the raw datagrams as they were sent and received. It also cannot tell which address and port each one came from or went to. A malformed datagram is dropped quietly and only counted as ignored. I want every datagram, in and out, shown to a wire observer exactly as it was on the wire, along with both of its ends. A malformed one should also be reported as a refused frame. Without this, field problems such as bad lengths or wrong peers are hard to diagnose.

Today TBACnetDataLinkBIP::onReadyRead decodes each datagram with DecodeBvll and sorts it. An Ignored one only bumps ignoredDatagrams_, Result updates lastResult_, and NPDUs go on to the network layer. sendQueued writes the encoded datagram and logs it with BracketHex. None of this reaches anything outside the link. The base class now gains an OnWire callback carrying a WireEnds and a WireKind, plus an OnTraffic hook. That gives the diagnostics window a place to subscribe, and the BIP link has to actually call them.

On receive, I call wire() before decoding, so the observer sees every datagram, including ones that decode as Ignored or Result. Only the source is certain: the sender's address and port. For the destination, I prefer the address the kernel reports for the datagram when it is non-zero. Otherwise I use the socket's bound IPv4 address if it is not the any-address, and failing that the link's identity_. The port falls back to port_ when no destination port is known. I chose this over always using identity_ because a broadcast really arrived on a different address, and the observer should show that. When a datagram is Ignored, I also ask MalformedBvll. Only a malformed one raises TrafficEvent::Length, because an ignored but well-formed BVLL such as Register-Foreign-Device is simply not for us, not bad. On send, the ends are identity_ and port_ on our side and the resolved host and port on the far side. I emit them right after the write succeeds, next to the existing log line.

FakeLink in the test harness should behave the same way, so the higher-level tests stay realistic. That means encoding the BVLL, counting octets each way, reporting ends, and offering an injectDatagram that refuses non-NPDU datagrams and flags malformed ones. The form also has to hook and unhook each link's OnWire in its constructor and destructor, since otherwise the callback could run after the form is gone.

In the test I send a unicast and a broadcast to the peer. Then, from the peer, I send a proper BVLL, one whose length field says 9 while the datagram has 8 octets, and a Register-Foreign-Device, followed by the settle marker. Because the test's broadcast target is the peer, the broadcast's destination is PeerIp. Everything should use the same port on both ends. The observer must report kind Frame and non-null ends every time.

The test should pin down six entries in order: direction, exact hex including the BVLC function byte 0a or 0b, and the four-part ends. The events list must contain exactly one Length. That proves the foreign-device registration is seen on the wire without being counted as malformed.